The time-signature combo boxes in the MIDI import dialog are plain Qt combos. They don't behave like the other drop-downs across the application, which are moving to one shared control. The dialog's time-signature lists should act the same way as every other drop-down, so that keyboard and list behaviour stays consistent.

In frmMidiImport, group box 7 builds its time-signature combos through a local `combo` lambda. The lambda creates a bare QComboBox, then sets the object name, makes it editable, and gives it the NoInsert policy. A bare QComboBox also appears in the band manager, the track properties, the metronome and drum machine pages, the kz3 import dialog and the open-file dialog. All of them are being switched to the shared controls::DropDown, so this dialog should not be the one place left on plain Qt behaviour.

Because the combos are all made in the lambda, changing its `new` to controls::DropDown and including the header covers every combo in the group. DropDown is probably a QComboBox subclass, since the other code keeps QComboBox pointers and calls setInsertPolicy and setEditable on it. So the editable setting, the insert policy and the entries stay as they are. A test should check that each time-signature combo in the dialog is a DropDown and is still editable with its listed entries.